The parser accepts any number written after a colon as a statement's result count. A huge count such as 410582249 makes the statement drop that many values, and a count too large for an int gets garbled. A procedure has at most 255 results, so any larger count should be reported as "Invalid number of output arguments" and go no further.

Today ParseResultCount reads the digits of the current token with std::atoi and returns whatever comes out, with no upper bound. That has two problems. First, a count like 410582249 goes straight through, and the statement then drops that many values. Second, a digit string too long for an int overflows atoi, and its result is undefined. Result counts are stored in a byte, so 255 is the real ceiling. The fix is to check the count here, at parse time, where the token position is known for the error.

I want the conversion itself to be safe. So I read the digits into a string and treat anything longer than nine digits as invalid (-1) without converting it. Nine or fewer digits fit in a long long through atoll. Anything negative or above 255 reports kInvalidOutputCount. For the unconverted case the message shows INT32_MAX, which needs <cstdint>. The parser then returns -1, the same as when no count is written, so parsing carries on. Tests should check that 410582249 and 256 are each echoed in the message, that 99999999999 shows 2147483647, and that the error is placed at the following ";".